Two PDB test fixtures, PDBRefused and PDBInput, each define the same helper. It writes a file into the test's folder, reads it, and keeps the captured error lines. The helper is copied word for word in both test files. It should exist once in the shared PDB test support, so that new file-reading tests use it and the copies cannot drift apart.

Right now PDBRefused and PDBInput both derive from pdbtest::PDBFixture and repeat the same readFile. It opens a kvtest::ErrorCapture, calls readPath(writeFile(name, text)), stores errorLog.text() in an errors member, and returns the molecules. The need is plain duplication. I could move readFile and errors into PDBFixture itself, but then every PDBFixture test, including ones like PDBBridges that never read files, would carry an errors string it does not use. So I'll add a subclass, PDBFileFixture, in the pdbtest header next to PDBFixture.

The header needs an include of support/ErrorCapture.h, because ErrorCapture is now used there. Both test files then become type aliases, so the TEST_F names stay the same. The behaviour must stay exactly the same. The ErrorCapture has to cover the write and the read, and errors has to be assigned after the read, so the existing assertions on errors and on the returned molecules should pass unchanged. Those tests are the check. No new test is needed.